The word-boundary check for non-ASCII characters is a single line of bare hex code points. Reviewers cannot tell which characters end a word or check whether the ranges are right. It should say what each excluded character is, and which characters count must not change.

Right now `isWordCharacter` uses `std::isalnum` for ASCII. For everything else it returns true unless the character is 0x3000, 0x30FB, in 0x3001–0x3003, or in 0xFF01–0xFF0F. That is correct, but the magic numbers give no hint that they are the ideographic space, the ideographic comma/full stop/ditto mark, the katakana middle dot, and the full-width punctuation block. The separate 0x3000 test next to the 0x3001 range also hides that those code points are contiguous.

I'll name each value with a local `constexpr` and a short comment showing the glyphs. I'll fold 0x3000 into one inclusive range up to 0x3003, and keep the full-width bounds as a pair. Moving the set into a table or a Unicode property lookup would change behaviour, and that is not what this is for. The ranges must stay inclusive. A test should pin the edges: 0x2FFF, 0x3004, 0xFF00 and 0xFF10 are word characters. 0x3000, 0x3003, 0x30FB, 0xFF01 and 0xFF0F are not.